When a 7-Zip/zip archive is extracted, the returned file list does not match the files on disk. An entry named "dir/sub\b.txt" is written as out/dir/sub/b.txt, but the list reports the raw entry name joined to the destination. Callers that open the listed paths miss files. The list should name exactly the paths written.

Today DoExtractFiles trims trailing slashes or backslashes from each selected entry name. It calls EntryDestinationPath only for its check, which refuses unsafe names before anything is written, and ignores the result. It then pushes IncludeTrailingPathDelimiter(ADestDir) plus the untouched entries[i].name into FFileList. EntryDestinationPath treats a backslash as a folder delimiter, so the written file and the reported name diverge. Rather than normalise delimiters a second time by hand, I keep the path EntryDestinationPath returns and report it, so the list follows whatever that function decides. One edge case: directory entries had their trailing delimiter stripped, so when the trimmed name is shorter than the original, I put a trailing delimiter back on the path so folders stay recognisable in the list.

The test builds a raw zip with "dir/sub\b.txt" and "plain.txt". It expects a count of 2 and a list equal to the two destination paths with forward slashes. It also checks that every listed path is an existing regular file, which is why <filesystem> is needed.